WAV files whose "fmt " chunk is longer than the basic 16 bytes should load. This covers the 18-byte form with an empty extension and the 40-byte extensible form whose sub-format is PCM. Both are common in files exported by ordinary audio tools. Formats we cannot play should be refused with a clear error. That includes odd chunk sizes, extensible float data, and absurd sample rates above 384 kHz. When a sound is refused, the first error the game reports should name both the file and the exact fault, so content authors can fix it without guessing.

The sound tests cover plain 16-byte PCM format chunks, skipped foreign chunks and a list of malformed files in MalformedSounds. ReportsMalformedFilesNamingTheFile checks two things for each bad file. The data must not load, and the buffer must be 0. Then errors.Contains(sound.problem) must find the problem text somewhere among all reported messages. That check is weak. The fault text could appear in a later, generic message while the first report, the one the player actually sees, says only "Was unable to initialize audio data". I want to tighten it. There must be at least one message. The front message must contain the problem text, and it must also contain the path in double quotes. The existing check for the generic "Was unable to initialize audio data for file" message stays.

The main behaviour to pin down is which "fmt " sizes are acceptable. Three cases must load cleanly. The first is a plain 16-byte body. The second is the same body followed by two zero bytes, an 18-byte chunk with an empty extension. The third is a 40-byte extensible body whose GUID sub-format is 1. I build all three in one test, looping over a small table with SCOPED_TRACE naming each file, since they share every assertion. Each must report IsLoaded with no error messages. QueryBuffer must then show the sample byte count, the expected channel count, 22050 Hz and 16 bits. The extensible case uses two channels, so the test also checks that the channel count is read from the extensible layout and not assumed.

Building a 40-byte extensible body by hand in every test would be noisy, so the test support header gets ExtensibleFormatChunkBody. It takes channels, sample rate, bits per sample and the sub-format value that goes into the GUID: 1 for PCM, 3 for float. It sits beside FormatChunkBody and PcmWave, and its implementation in the support source file still has to be written.

On the rejection side I add five malformed entries. A 20-byte chunk is the 16-byte body plus four zero bytes, built from the local format body that MalformedSounds probably already defines. It must produce the message 'claims 20 bytes; expected "fmt " sub-chunk size to be 16, 18 or 40 bytes', naming every accepted size. An extensible chunk carrying sub-format 3 must be reported as "is not PCM (extensible format of sub-format 3)". That way the author learns the data is float inside an extensible wrapper, not that the tag itself is unknown.

There is also a subtle case: a chunk with tag 0xFFFE that is only 18 bytes long. It has no room for a GUID, so the loader must not try to read a sub-format past the end. It should reject on the tag alone with "is not PCM (format tag 65534)".

Sample rates get an upper bound. The test uses 384001 Hz, one above 384 kHz, and 0x7FFFFFFF, which is the largest value that still fits a signed 32-bit integer. The frequency probably ends up in a signed OpenAL parameter. Both must fail with "has a sample rate of N Hz", with the number printed in decimal. Because every one of these cases goes through the tightened reporting check, each fault message is also held to naming the quoted file path in the first report.